A page whose drive-outs sit partly inside groups and partly at page level is not numbered reliably when saved. Drive-outs inside groups can end up sharing a number with drive-outs outside them, and the numbers a page has after loading need not match what was saved. Every drive-out on a page, however deeply nested, should get a distinct number. Group members should come first in the order their records stand, and the page's own drive-outs after them in number order. Loading should reproduce those numbers, and saving again should produce identical stored bytes, with no prompts.

The existing test already covers the flat case: drive-outs at page level go last in number order and every one is written. What it does not reach are drive-outs held as members of a ComboElem. Those get written out as part of their group's record, so the numbering pass probably never sees them. If it only walks the page's top-level array, it can hand a page-level drive-out a number a group member already holds, or renumber one side and not the other. Then a save followed by a load does not round-trip. I still need to confirm exactly where the numbering and the writing disagree.

The rule I want is the one the layout implies. A reader meets group members inside the group records, in the order those records stand. The page's own drive-outs then follow in number order. So members are numbered first, by record position and recursing into nested groups, and top-level drive-outs take the following numbers, ordered by their existing numbers. I prefer this to extending the flat sort across everything, because a sort by number would reorder members within a group. That would break the match between a member's position in its record and its number, which the load side relies on.

To get at every drive-out regardless of nesting, I want a small depth-first visitor over a SizeRectArray. It calls back with each element and its depth and descends into ComboElem members via GetMembers. The numbering code and the test can share it, and it avoids scattering dynamic_casts and recursion through the save path. The save path in SizeRectManager then has to use it both when assigning numbers and when checking for a free number. Whether the refusal on running out of free drive-out numbers counts nested ones needs a look too.

The edge cases that matter are nested groups, as in "[1[23]]4", and groups that hold no drive-out at all, only a line. There are also layouts where a group sits between page-level drive-outs, and where page-level numbers start out of order, such as "5[L]31". In that last one the page-level drive-outs keep their relative order but close up to 1, 2, 3. A group with members in reverse record order, "[21]3", shows that record order wins over the members' prior numbers.

The test builds each layout from a tiny string: digits for drive-outs numbered by their tag, L for a line, brackets for groups. It saves, collects numbers sorted by tag through the deep visitor, and checks them against the expected table both as saved and after LoadPage. It then saves again and compares the stored page byte for byte, so the renumbering is stable and idempotent. Finally it asserts that no prompt was shown across all cases.